Several source files don't match the project's formatting style. Single-line function bodies, one-line switch cases and long wrapped calls are laid out inconsistently. The code should be reformatted to the project's style with behaviour left exactly as it is, so that future changes produce clean, reviewable diffs.

In this file, `SteadyClock::counterFrequency`, `programClock` and `setProgramClock` each put their whole body on one line next to the signature. Everything else is written with the body on its own lines. These functions need no logic change: `counterFrequency` still returns 1e9, `programClock` still falls back to `steadyClock` when `installedClock` is null, and `setProgramClock` still just stores the pointer. I only break each body onto its own lines inside braces. The style settings probably disallow short functions on a single line.

The same pass touches other files. These include the `CAD_wandler` accessor and its `controlTransfer` call, the one-line `case` labels in the range and mode decoders, and several wrapped `controlIn`/`controlOut` calls. The pass should run over the whole tree at once so the style stays uniform. No test should change, and the existing tests passing unchanged is the check that nothing beyond whitespace moved.